The loose-file tests check that NativeGetLooseFileSize reports a file's size and fails for a missing file. Nothing checks that FindLooseFile fills its search record with the right size and name, or that it reports a missing file. Callers read these fields at fixed offsets, so a layout slip would go unnoticed.

The existing test already creates SIZED.BIN with three bytes. It checks that NativeGetLooseFileSize returns 1 and writes 3 for that file, and returns 0 for NONE.BIN. FindLooseFile goes through a different path. It writes a whole record: attribute and time fields first, then the size words, then the file name at offset 44. The only way to confirm that layout is to read the fields back at those offsets. I am adding these checks to the same test rather than a new one, because the file and its known size are already set up there. A second fixture would only repeat that setup.

The test allocates a 320-byte block, which is probably enough for the record including its name field. It pins four things. A successful search returns 0. The word at offset 32 holds 3, the low size word. The string at offset 44 reads back "SIZED.BIN". Searching for NONE.BIN returns 3, which is the code this call should give for a file that does not exist. I do not check the attribute or time fields, because their values depend on the host.